Several altitude dials repeat the same pieces of code. Two cylinder-style dials each compute, with an identical formula, how far the gnomon tip's shadow falls down the wall, and each has an identical legend title size. The ring, Habermel and quadrant dials each repeat the same nested loop over whole hours and their subdivisions. Each of these should live in one shared place, so a later fix cannot reach one dial and miss another. What every dial draws must stay exactly the same.

Today each cylinder dial computes the shadow length as gnomon length times sine over cosine of the altitude. When the cosine's magnitude is at most 1e-5 it returns 100000.0 as a far-off value. One dial does this in shadow(); the other does it inline while building a sample. Both also define the same legendFontHeight(), with 23 or 16 on screen and a_.size(16, 40) otherwise. Both dials derive from the shared altitude-dial base in this header. I will move the formula there as a protected static that takes the gnomon length and the altitude, next to a protected legendFontHeight(). That lets both callers pass their L_, where a free function would need the screen state passed in. The header then needs CosDeg/SinDeg from the angles header and std::abs from cmath.

The hour loop walks n from first to last, steps j below perHour, and stops once n + j/perHour passes last. I will make it a small template taking any range that has first, last and perHour, because the quadrant dials use QuadrantHours while the ring dial uses its own hours_. The callback gets the fractional hour, the whole hour and whether it is a whole hour. The ring dial compares against last + 1e-9. For n below last the value stays under n + 1, so it never reaches last, and for n equal to last any j above 0 exceeds it, so the epsilon changes nothing.

Inside the lambdas, the quadrant dial's early `continue` after the mirrored noon line has to become `return`, so that labelLineEnd is still skipped on that path. A test should confirm the drawn output is unchanged for each affected dial. It should cover subdivisions, a range ending exactly on the last whole hour, and altitudes near 90 degrees for the cylinder shadow.